The daemon's agent children, and every tool they run, currently inherit the daemon's whole environment, including VELMORA_API_KEY, which only the daemon needs. No child should see that key, but the daemon's self re-exec after an update must keep it.

Today a child's environment is the daemon's inherited environment, with `Command::env` entries appended and a later entry replacing an earlier one of the same name. So VELMORA_API_KEY flows into every agent and from there into whatever tools it spawns. I can't unset the variable in the daemon itself: the daemon still uses the key, and its re-execution after an update is an exec, not a child, so it must carry the environment whole. Asking each caller to scrub the variable would be easy to forget. Instead I'll declare a single list, `kWithheldFromChildren`, next to `Command`, and have the spawning code drop those names when it copies the inherited environment. That code still needs a look and a change.

An explicit `env` entry naming a withheld variable should still be passed as given, so a caller can opt in deliberately. I'll document that on `Command::env`.

The test should set VELMORA_API_KEY in the daemon and run the fake claude with FAKE_SHOW_KEY. It should expect "key: unset" after the prompt. The fixture must also save, clear and restore both FAKE_SHOW_KEY and VELMORA_API_KEY.